When the program is launched by D-Bus activation with -Automation, nothing ends it after the calling client has gone, so an invisible instance stays alive with no one using it. The process should exit once its last bus client leaves, as long as no one has worked it by hand. If a user has touched the main window, the program belongs to them: it must stay up and become visible.

The test suite already drives the automation server over a real bus through `call`, `startTrace` and a `ScriptedUserPrompt`, and `AutoScopeWithoutScope` checks what members answer with no scope. What is missing is a notion of ownership for an activation-started instance. My plan is for `AutomationServer` to keep track of connected clients (exposed as `clients()`) by watching each caller's unique name leave the bus. When the set empties, it emits `lastClientLeft`, and the app quits on that signal. It should emit only when the program was started with `-Automation` and no user input has reached the main frame. The opposite approach, a timeout after the last call, would race with slow clients and keep idle processes around. Watching name-owner changes gives an exact moment to act.

The edge case is user interaction. Any key press on `mainFrame()`, even a bare Shift, should mark the session as user-owned. That suppresses the signal and shows the window. The test loops over both cases. It calls `ReadNoFreeChannels`, expects 5, then waits for the client set to empty. It asserts that `lastClientLeft` fired exactly once when untouched and never when used by hand, and that `isVisible()` matches `byHand`. In the by-hand case it discards changes on every scope so teardown doesn't prompt. The app constructor, `InitInstance`, and the idle-quit wiring probably need a look so the signal doesn't actually exit the test process.